In the Find Key window, the door lists (by location, by description, and doors under their department) build each line with invisible direction marks. These marks keep a right-to-left location or description from pushing the label around, but they are part of the line's only text. When someone copies a door line, the marks go to the clipboard with it and can break a paste into a search box or another program. The lines should look exactly as they do now. The text a user copies, and the text the list is ordered by, should be the plain line with no hidden characters.

Today `ShowLines` takes a `QStringList`, clears the list, calls `addItems`, and, when rows are given, stores each row under `LineRowRole` for as many items as both lists cover. `DoorLine` outside the door-ID mode, where it returns the label itself, and `DepartmentDoorLine` return the result of `IsolatedFields`. That one string holds the visible label together with the isolating marks, and it is all an item knows about itself. Anything that reads the item, such as a copy, gets the marked string. The cause is that display text and real text are one value.

I'll have each line carry both values: the shown string with isolation and the plain text, which is the head plus the joined fields. The door and department builders, `FilteredLines` and `DepartmentDoorLines` then pass those pairs around instead of strings. The `ShowLines` overload used for the user and door lists takes the pairs, adds items through the shared helper, and attaches rows as before with the same double bound. The plain-string overload stays for other callers, but without rows. An item stores the plain text in its own role only when it differs from what is shown, so plain lines such as user lines or door-ID lines cost nothing extra. I could instead strip the marks at copy time, but that means guessing which characters were inserted and could remove ones that really belong to the data. Dropping the isolation would break the display of mixed-direction text, so that is not an option either.

Other code has to follow. The user lines are wrapped as plain lines. Sorting should compare the fields' text, not the marked string. The callers in this file change their local types. Any code that reads an item's text to find its door or key should probably go through the plain-text lookup, and I still need to check those readers. I also need to check whether the lists here get the copy handler installed.

Tests should pin down several things. A fields line's text equals the head plus the joined fields, with no marks. The extra role is set only when shown and text differ. Rows still attach by index, and nothing is read past the shorter of the two lists. Copying the current line puts the plain text on the clipboard.